Every preference page file declares its own copies of the same constants: the step sets that say what a setting change triggers, the average-type choice list, and in some files the spin-button style. These copies are easy to let drift apart, and one page already gives its local "compute" set a different meaning from the others. The moving-average channels page should use the shared definitions. Its dialog items and bindings must behave exactly as they do now: the same Type and Data choices in each combo box, and the same recalculation and redraw steps after each change.

Right now the channels page defines kKinds with the three average types (Simple, Linear Weight, Exponential) and kPrices with Open, High, Low and Close. All eight Type and Data combo boxes in kMACItems use these. It also defines kCompute as kRecalc | kList | kRedraw and kDraw as kList | kRedraw, and kMACBindings uses them: the show checkboxes 1302 and 1301 take kDraw, the type lists 1293 and 1232 take kCompute, and so on. The other pages (KLT, BB, ALLI, HISTAVG, MA, ADV) each keep the same kind of private copies.

The trouble is the duplication. ADV's local kCompute also includes kResults, so the same name means two things depending on which file you are in. Anyone copying a binding between pages could pick up the wrong steps without noticing. The shared header that defines kRecalc, kList, kRedraw and kResults is where the combinations belong. Once kCompute, kComputeResults and kDraw live there, beside the bit definitions, the private copies in this file go away. For this page the meaning stays the same: kCompute is still recalc, list and redraw, and kDraw is still list and redraw. No binding on this page needs kComputeResults.

For the combo strings, the average-type list is the same everywhere, so this page should use the common kAverageKinds that the MA page also switches to. I still need to confirm that it holds exactly the three entries in the same order, because the bindings store the selected index through Role::List into Field::Int slots. Any change in order would quietly change what the saved integers mean.

The price list cannot be shared. This page offers four prices, while the MA page offers eight (Mean, Median, Mode and Pivot as well). A single shared name would be wrong for one of them. Each page keeps its own list under a name that says which page it belongs to: kMACPrices here and kMAPrices there. That probably also prevents a clash if both definitions ever end up visible in the same scope. I could have kept the name kPrices locally, but a page-specific name makes it obvious that the difference is intended, not a mistake. The kSpin style moves to the shared header too, but this page has no up-down controls, so nothing here depends on it.

Edge cases: the file must be able to see the shared header's kCompute and kDraw once the locals are gone. It also needs kAverageKinds, and I still need to check where that is defined and that this file includes it. With the local copies removed, there can be no leftover private definition that would shadow or conflict with the shared one. The dialog template kMACTemplate and the item geometry do not change.

A test should check that each of the eight combo boxes on this page gets the same item text as before: three type entries and four price entries. It should also check that every entry in kMACBindings still carries the same step bits, in particular that none of them gains kResults. A compile-time static_assert that kCompute equals kRecalc | kList | kRedraw and kDraw equals kList | kRedraw would lock in the values this page relies on.